The status command (`quelvane` with `--json`) prints nothing on standard output whenever it fails. That happens when no receiver is found, when the receiver does not answer, or when the HID services are missing. A script that polls it therefore has to handle the case of "no output". Separately, a receiver that the user may only look at, because the udev rule is not installed, is not recognised as its own problem. Wanted: with `--json`, always print one object, with nulls for anything that could not be read, and the one-line reason on stderr. A missing write permission should get its own message that names the receiver and points to the udev rule.

Today RunStatusCommand writes a line to err and returns 1 on every failure path. The "no answer" and "no receiver, json" cases in this test expect empty output. ReadReceiverStatus only reads the vendor and product IDs after it has already set up the connection. So a reading that failed carries no IDs, and FormatStatusJson accepts only a full ReceiverStatus. A receiver opened query-only probably ends up as NoAnswer, which hides the real cause.

I'll add a NoPermission failure that ReadReceiverStatus checks through ReadWriteAccess before it touches the connection. Vendor and Product go on StatusReading so that a failed reading can still name its receiver. A FormatStatusJson overload taking a StatusReading emits the same object for every outcome. This way the status command builds one shape instead of a second ad-hoc JSON format.

The edge cases are these. NotFound gives null IDs. NoPermission and NoAnswer give "connected":false. BadAnswer stays "connected":true, because the receiver did answer, just out of range. When the services are unbound, the command passes an empty reading, which defaults to NotFound and so gives nulls.

For this test, I'll add a Locked machine that marks the virtual device Access::QueryOnly. I'll split the "no answer" case into a text variant and a JSON variant; the JSON one expects the not-connected object with the 3A7E:0A11 IDs. The "no receiver, json" case now expects the all-null object. I'll also add text and JSON cases for no permission.

The text message must name the device and its path, for example "3A7E:0A11 (sim:rx)", and mention the udev rule. The JSON output must still come alongside the stderr line. Query-level tests should check that NoPermission carries that detail and that each failure maps to the expected object.